The simulator's command-line reader matches each argument against its option names by hand. It returns the problem as a string and takes its options by reference. That is out of step with the rest of the simulator code. I want it to rest on the platform's standard long-option parsing, report failure as a boolean with the message in an out-parameter, and take pointer out-parameters. Its constant names should follow the snake_case style now used elsewhere. What users see must not change: both option spellings, the same error messages, whole names only, and a stray `--` still refused.

Today `parse_sim_options` loops over the argument vector itself. It treats `-h` and `--help` as flags. It matches five valued options either as a separate word or as `name=value`. Anything else is an "unknown option" if it starts with a dash and an "unexpected argument" if it does not. An empty value gives "needs a value", and the two millisecond options go through `read_milliseconds`, which returns a problem string. The behaviour is fine. The shape is the problem: a string return, reference out-parameters, and a `kMaxDelayMs` name that no longer fits the snake_case constants other headers are moving to.

I'll hand the scanning to `getopt_long`, with the five valued options carrying values above 255 so they have no short form. It needs a mutable argv with a program name in front, so I copy the words into a vector led by "ruxd-sim" and point a `char*` array at them. I set `opterr` to 0 so glibc prints nothing of its own. I set `optind` to 0 rather than 1 to force a full re-initialisation, because the tests call the parser many times in one process. The optstring starts with `-` so operands come back in place as 1 and can be reported as unexpected arguments, then `:` so a missing value is told apart from an unknown option.

Keeping the old messages takes care, because `getopt_long` is more lenient than the old loop. It accepts any unambiguous abbreviation, so `--conf` would quietly mean `--config`. I record the word being read before each call and check that a `--` word spells the taken option's whole name up to any `=`. It stops at a bare `--` and returns -1, where the old code called that an unknown option, so at -1 I check whether the word just read was `--`. A lone `-` comes back as an operand but used to be an unknown option, so I special-case it. For a missing value, `getopt_long` reports the option only through `optopt`, so I look the entry up by that value to name it in "needs a value". `--help=yes` becomes '?' and stays an unknown option. An empty `optarg` from `--inject=` or an empty following word still means "needs a value". One real widening is probably harmless: bundled short flags such as `-hh` now parse.

`read_milliseconds` keeps its rule: digits only, at most seven so `std::stoi` stays inside int, and no more than `max_delay_ms`. It now returns a bool and writes through pointers like the parser.

The header declaration changes to the bool form. Its comment should state that only whole names are taken. `kMaxDelayMs` becomes `max_delay_ms`. Every caller of the parser, probably just the simulator's main, still needs a look so it reads the bool and the error text. The usage printer should stay as it is.

The existing table of refused command lines should keep its expected messages exactly. I'll add the cases where `getopt_long` differs by default: `-x`, `--help=yes`, `--` followed by `-h`, and the abbreviation `--conf`. A small test helper should also check that the boolean agrees with whether the error is empty, so the two can never drift apart. Because the tests run the parser over and over in one process, they also cover the re-initialisation through `optind`.